The test sources don't follow the project's formatting. For example, a trailing comment after an expectation in the file-commands preset test is separated by three spaces instead of the standard two. This makes diffs noisy whenever a formatter touches these files. Bring the tests into line with the formatter's output without changing any behaviour.

In the test that loads one section of a preset file, the last expectation checks that the name of row TableRowOfPreset(11) is empty. Its trailing comment, "missing rows: defaults", is set off by three spaces. The formatter wants two. The same drift shows up across the other test files being reformatted alongside this one: extra spaces before trailing comments, and include blocks that aren't grouped or sorted. So this is a whitespace fix only. The assertion, its argument and the comment text all stay exactly as they are.

I'm letting the formatter's output decide the result rather than hand-editing spacing. Hand edits would drift again. The formatter also aligns runs of consecutive trailing comments, which is why some neighbouring comments elsewhere get padded instead of trimmed. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves this file untouched.